A task's status date is supposed to tell when its status last changed, but it can end up reflecting when the task was last saved instead, so editing unrelated fields can move it. We want the date to change only when the status itself becomes a different value, and then to take today's local date. Setting a task to the status it already has should leave its date alone. Without this, the date cannot be trusted in task lists.

A task row carries a status and a statusDate, a ResearchDate made of year, month, day of week, day and hour. The intended meaning is "when the status last changed", but the date is probably stamped on save rather than on a real change, so a resave with the same status still moves it. I still need to check how the status is written today in the paths that edit and save a task.

I want one small free function next to TaskStatusText that takes the row, the new status and today's date. If the status is unchanged it returns without touching anything; otherwise it sets both fields. Passing `today` in, rather than reading the clock inside, keeps the rule deterministic and testable. A separate helper builds today's ResearchDate from the platform's current local time, mapping year, month, dayOfWeek, day and the hour, masked and cast to an 8-bit value. Every caller that changes a status then goes through this function instead of writing the fields directly. Those call sites still need a look.

The test should fix a known earlier date, set the same status and confirm that the year and day stay put. It should then set a different status and confirm that the status, year, month and day all come from `today`. A second test checks that the clock helper agrees with the platform clock on year and month and yields a plausible day between 1 and 31. It avoids an exact comparison of the day, though a boundary between the two reads could still break its exact year and month comparisons.